The application is gaining an incoming letters register ("Surat Masuk") whose scanned letters are kept in the database. It needs its own entry in the access rights table so administrators can grant or refuse it per level. Today the rights set has 57 modules, so no level can be given access to the new screen. Each level needs one more rights row for it.

The rights machinery keeps one user_hakakses row per module per level. EnsureLevelRights fills in missing rows: the administrator level gets every right on every module, and other levels get the missing modules with nothing granted, while rows they already have stay untouched. The access check refuses any module number beyond the last one. All of this is currently sized at 57 modules. Adding the incoming letters module as the next number, 58, means the module list behind these rights has to grow by one, and the upgrade and the "Buat Database" path have to seed it too.

In this test, the expected counts follow from that. The administrator level, after its row for module 57 is deleted and re-granted, should hold 58 fully granted rows. Level 5 starts with 10 hand-inserted rows and should end with 58 in total. The 10 keep exactly what they had, and the remaining 48 have nothing granted. The deletion cascade is unaffected. Related tests elsewhere probably move the same way. The last module in the grid becomes "Surat Masuk", and module 59, not 58, becomes the first refused number.